The test helper that builds a process record from a bag of tree fields is named `RecordSpec`. In these tests that reads like a specification or an expected result rather than the plain input fields it is. The helper and every test that fills one in should use a name that says it is just the record's fields. That lets readers of the process-service tests tell at a glance what they are looking at. Behaviour must not change.

Today the test support header defines a struct with defaulted pid, ppid, cpu, status and text fields. `makeRecord` takes one by const reference and copies it into a fresh `ProcessRecord`. It fills in a start time of 1000 plus the pid when the given one is negative, and a name of "proc" plus the pid when the name is empty. The tree totals mirror cpu and rssBytes. The trouble is only the name: "spec" suggests an expectation, yet it is a set of input fields. I rename the type to `RecordFields` and the parameter to `fields`. I also rename the local variables in callers that were called `spec`, like the ones in `rec()`, the search fixture's `named()`, and the reused-pid tree test. Callers with descriptive locals (`unknown`, `timed`, `reused`) keep their names and only change the type.

I leave `makeRecord`'s name and all of its defaulting as they are, so every record built comes out identical. This also leaves the fixture's `idOf`, which assumes a start time of 1000 plus the pid, correct. A type alias for the old name would leave two spellings of the same thing, so I do a clean rename. I'll still need to search the test tree for any other `RecordSpec` use beyond the files I know. No new test is needed; the existing suites compiling and passing unchanged is the check.